In the calendar wizards (the new calendar, new task and calendar view wizards), text typed into a field is lost if the user presses Next without first leaving that field. For example, a user types a subject or a description and clicks Next straight away, and the wizard acts as if the field were still empty or unchanged. The last edit on every page of these wizards should be kept when moving on, whether or not focus left the control. Otherwise users silently get items with missing names, subjects or descriptions.

The wizard pages TFrameCalendar01, TFrameTask01, TFrameTask02, TFrameTask03, TFrameCalvie01 and TFrameCalvie03 each override LoadPage but none overrides SavePage. Their fields are bound controls: TQDMEdit, TQdmMemo, TPelComboBox and TQDMApplsComboBox. Going by the symptom, these probably write their value back to the data when focus leaves them. When the user clicks Next while still inside a field, the step advances before that write happens, so the last edit is dropped. I still need to confirm in the wizard base that SavePage is called on the current page before the step advances.

The fix I want is to give each of these pages a SavePage override that commits any pending edits in its bound controls. I'd use a shared helper, CommitBoundControls, declared in shell/controls/boundcontrols.h, and include that header here. Writing per-field code in each page would repeat the same work six times and would break again as soon as a field is added. Changing the wizard base to commit for every page is tempting. But I'd rather not alter behaviour for pages in other modules whose SavePage may already do their own saving. A short inline override on each calendar page keeps the change local.

Some cases need checking. TFrameTask03 enables and disables controls depending on rbNowClick. The helper should probably commit only what the control holds and let disabled fields behave as they did before, so I need to verify how the helper treats disabled widgets. Pages with no editable bound fields, such as TFrameCalvie02, are left alone. A test should open a page, type into an edit or memo while keeping focus there, and trigger Next. It should then assert that the underlying value holds the typed text. A second test should check that leaving the field first still works as before and that nothing is committed twice.